Two test tables in the page-rules tests are laid out unevenly. In the working-time fraction test and the repayment-month test, the brace-initialised case lists have ragged alignment: rows hold different numbers of entries and the padding between entries does not line up in columns. This makes the tables hard to scan and review, and the formatter will probably keep flagging them. The wanted result is tidy, column-aligned tables that match the project's formatting style, with exactly the same test cases and expected results.

The `przypadki` array in `WorkingTimeIsAWholeFractionWithANonZeroDenominator` has eleven `Przypadek` entries. They are packed five per line, then five, then a lone `{" 4 ", true, "4"}`, with padding that does not form columns. `RepaymentMonthIsRoundedHalfToEvenThenKeptOnlyFromOneToTwelve` has twelve pairs on two lines of six, but the padding after entries like `{"12,4", "12"}` and `{"-2", "0"}` is uneven, so its columns drift too. It is probably the automatic formatter's alignment of braced initialisers that wants a different layout.

I rearrange the first table to four entries per row, which fits within the line limit, and pad each column to its widest cell. That leaves two full rows and a last row of three. The second table keeps six per row, and I only fix the padding so each column lines up. I re-layout by hand to match what the formatter would produce rather than disabling formatting around the tables, because suppression comments would just hide the problem. Restructuring the tests into separate cases would change far more than needed.

Nothing in the test values, their order, or the loops changes, so `SprawdzEtat` and `SprawdzMiesiacSplaty` get the same inputs and expectations. The main risk is dropping or altering an entry while reflowing. I'll recount: eleven entries in the first table, twelve in the second. Then I'll check every string and bool against the old rows, rebuild, and confirm the tests still pass and the formatter reports no further changes.